The recording transform engine appends per-frame feature records to a file, but nothing pins down what one record actually contains or in which order. The existing test only checks that records get appended. Anyone writing a reader for these files, for example to train or inspect offline, has no guaranteed layout to rely on. I want the on-disk record format fixed and documented by a test. It should also be clear when a frame produces no record at all: when no path is set, or when the frame has no correlation.

RecordingTransformEngine gets frame features through on_frame_features. The arguments are an overlap segment, the previous output, a correlation buffer and a lag value. It counts the records it writes in record_count. The current tests cover appending and the unwritable-path case, so they prove records appear but not what is inside them. The layout I want to commit to is the overlap floats, then the previous-output floats, then the correlation floats, then the lag as one float, all raw with no header. A frame whose correlation buffer is empty writes nothing. So does any call made while record_path is empty. I still need to check that the engine does exactly this before I lock it in.

The test calls the engine directly with small hand-filled AlignedBuffers and does not run real audio through it. That way every stored value is known up front. The three buffers are allocated with capacity 3, but overlap and previous get length 2. This checks that the writer uses length and not capacity. The correlation buffer has length 3, so mismatched sizes are covered too. I use a negative, non-integer lag (-2.5) to show it is stored as a float and not truncated.

Changing overlap[0] between the two written records proves each record is a fresh snapshot. The call before record_path is set and the call with an empty correlation but a distinctive lag of 9.0 must leave no trace. record_count should be exactly 2. I read up to 32 floats and trim the vector to gcount. The exact comparison then catches extra bytes, missing bytes and ordering mistakes all at once. The temp file is removed before and after the test.